Several test files each carry their own private copies of small helpers: writing bytes to a file, reading a file back, padding a text with blanks, and catching a RunError to get its number. The copies differ slightly, for example in what an unreadable file returns and whether a short write is caught. The catalogue-loading tests should use one shared version of each helper, like the other tests, so the behaviour is the same everywhere and a fix only has to be made once.

The catalogue-loading test defines padded(), which fills a text with blanks up to a length counted in QString characters. It also defines errorOf(), which runs a body and returns the RunError number, or 0 if nothing is thrown. The LoadCatalogue fixture has a write() member that opens a QFile for writing, asserts the open, and writes the bytes. Other test files repeat the same file helpers under names such as writeFile, writeBytes, contents, contentOf and bytesOf. Those copies do not agree: some return an empty array for a file they cannot open, one returns "<unreadable>", and only one checks the number of bytes written.

I am moving these helpers into shared test headers under the test namespace: writeFileBytes/readFileBytes, padded and errorOf. This test then includes those headers and pulls padded and errorOf in with using-declarations, so their call sites stay as they are. load() calls test::writeFileBytes for both the data path and the index path. The QFile include is no longer needed here. I have to check that the shared padded still counts QString characters, because the family names contain Cyrillic, and that the shared errorOf still returns 0 when nothing is thrown. The existing tests, run unchanged, are what pin this down.